Tests across the suite each wait on conditions with their own QTest::qWaitFor call and a limit written in place, mostly 5000 ms. A slow or sanitized run can pass that limit and fail spuriously. Waits should behave and be tuned the same way everywhere.

In this PlayerSheet test file, two waits call QTest::qWaitFor with a 5000 ms limit written right there. One is settled(), which settles inside its predicate and then checks that the sheet is neither loading nor busy. The other is in AReplyAfterTheSheetClosedChangeNothing, which waits for the backend to record a request. Other fixtures repeat the same pattern with their own limits. One waitFor already uses a 30000 ms limit and a comment explaining that a first load under sanitizers passed 5 s. That suggests the 5 s limits elsewhere are fragile. I want one shared test::until helper with a single limit, so the margin is chosen once.

Raising each number in place would fix the symptom but keep the drift. settled() keeps calling settle() in its predicate for now. Some other fixtures drop their own settle calls around until, which probably means the helper settles itself, and that is worth checking. The include of the helper header has to be added wherever it is not already pulled in. The existing tests already exercise the waits. The key point is that these behaviours still pass when a reply arrives late.